Images in a slide ignore the colour filters set on their key frames. A picture whose Color group animates from one filter chain to another, or that carries a profile colour lookup, draws ungraded. Images should be colour-graded on the draw device by blending the grades of the two key frames that bound the Color group's current segment, in proportion to where the current time falls in that segment. Grading textures should be rebuilt only when a grade actually changes, so repeated draws stay cheap. When there is no screen to grade on, the image should draw ungraded.

Today TKavImage::BuildDrawParams fills the image record with antialiasing, opacity, filtering and the animation frame rectangle. It ignores the drawer argument entirely and never touches grading, so key frame Filters have no visible effect. The record probably already has grade fields (mode, amount, two textures), and a colour-grade texture class exists. What is missing is a per-object cache that ties a filter chain to a device texture, plus a way for the object to reach the screen. I will add a Screen pointer on TDeviceDrawer for that, left nil when there is no device.

I will keep one wrapper per key frame in a Grades vector, indexed like Props->KeyFrames. Each wrapper holds its source filter, that filter's FilterChainStamp identity, and a texture. It marks itself dirty only when the source pointer or its stamp changes, or when a texture of the other shape (volume or strip) is needed. Regrading on every draw would be simpler but wasteful. Comparing pointers alone would miss edits made in place to a chain, which is why the stamp is part of the check.

BuildGrading resets the record to no grading and uses frame filters only if some key frame sets the Color group. It then looks at the Color group's Left and Right segment indices, bails out if either is out of range, and picks a volume texture if either side's filter is active as colour mixing, otherwise a strip. A non-nil ColorLookup forces grading even when there are no filters, and that lookup is set as the LUT source before grading. Dispose must clear Grades.

The test should pin down six cases: mixing on either side wins over a curve, no filters means none, a grps line without Color means none, and a lookup forces volume. It should also check that no screen yields no grading, that the amount matches the segment fraction, that the two sides get distinct textures bound to their own frame's filters, and that a second draw with nothing changed reuses the same textures.